The configuration code on the settings pages does session work that is not its job. Decoding copies straight out of the register mirror, marks the block as read and restarts the inactivity timer. Encoding also restarts that timer and returns a bare bool that callers easily misread. Word positions and the solenoid type are magic numbers, some repeated in comments. I want decoding and encoding to deal only with the configuration block and the form, with timers and read state left to the session. The behaviour on the device must not change.

Today decodeConfiguration takes no arguments. It sets m_blockRead, copies kConfigWords words from m_mirror into m_config, and restarts the inactivity timer before drawing the form. encodeConfiguration also restarts the inactivity timer, so that the online time read before the encoding still counts. It fills m_config, copies it back into m_mirror, and returns true when error_lcd holds entries. So a true result means "failed", which reads backwards at the call site in the sequencer (`if (encodeConfiguration())`). The identifier is built from b[0]..b[3] by hand. The bistable check is `b[reg::SolenoidType] == 0`. Comments name words 75, 76 and 84 by number.

The cause is layering. The class comment is being rewritten so that link/ sits above config/, live/ and transport/, and each group calls only the groups below it. Under that rule config/ must not decide that a block has been read or touch the inactivity timer; those are session state. The transport layer is also changing so that a finished read is handed to the handler its sender attached, as a route plus the reply's words. Decoding therefore gets a pointer to the words and copies kBlockWords from it, instead of reaching into m_mirror itself. The register map moves to device/, and config and device get the morlenta namespaces, so the usings and includes change with it.

For encoding I return an enum, Valve::FormCheck with Passed and InputErrors, instead of the bool. The sequencer can then write `== FormCheck::InputErrors`, and nobody has to remember which way true points. Inverting the bool would be smaller, but it would leave the same trap for the next reader. I move the restartInactivityTimer call out of encodeConfiguration into the sequencer, just before it encodes, and keep the comment about the online time there. The m_blockRead check also stays in the sequencer, ahead of encoding.

The subtle part is m_blockRead. Decoding no longer sets it, so whatever handles the block read in the link layer must set it, and restart the inactivity timer, before or after calling decodeConfiguration. Otherwise ApplyConfig would refuse forever with the "not read" message. That handler still needs a look once I wire it up. Encoding still copies m_config back into m_mirror, and that stays as is.

The local isAnalog helper goes. I expect the shared one from config/fields.h to cover the same two types, InputVoltage and InputCurrent, and I need to confirm that. The identifier now comes from reg::Identifier through IdentifierWords with a copy of id.size() words, so it no longer relies on the identifier starting at word 0. The solenoid test uses kBistableSolenoid, which must still equal the value 0 the old code compared with. The comments about the edge and control words and the reserved word drop their numbers, so they stay correct if the map shifts.

Tests go through ValveTestAccess. decode now passes m_mirror.data(), encode returns FormCheck, the config accessor returns device::Block, and register153 becomes storedWord. A test should check several things. Decoding words from the mirror fills the form as before, including the identifier and the enabled state of the pulse length for the bistable solenoid. A form with an input error yields InputErrors and a clean one Passed. Decoding alone does not make a later ApplyConfig proceed, while dispatching a block read through the attached handler does. The dispatch helper in the test access, which walks the routes to find the handler for a start address, should pin down that the block read reaches decoding at all.